When the program runs from the build tree, its run folder serves as the samples. Seeding a new user's work folder from it copies the program executable along with the sample files. The user's folder should get the samples only, never the program itself.

Today the seed routine walks the samples folder and copies every entry except the control file (kControlFile) into the target. It uses a recursive copy with skip_existing. installedSamplesFolder accepts the build's run folder as the samples when the program lies in it and KORVANT.CTL is present. That folder also holds the korvant binary, so a fresh work folder ends up with a copy of the program. I could compare each entry against the program path, but seed only knows the samples and target folders. A simpler rule fits: skip regular files that carry any execute bit (owner, group or others). Sample data files should never be executable. Directories are not regular files, so they are still copied recursively. If status() fails, the error code is set and the entry is probably still copied, so any failure should then surface through the copy's own error check.

The existing test only checked that the run folder is picked as the samples. I extend it. I add a data file, KORVANT.DAT, and an executable korvant, and I mark it owner-executable. I point programPath at that executable and home at a fresh folder. Then I check three things: chooseWorkFolder reports seeded, the data file arrives, and the program does not.